When I pick a new Up bitmap for an element in the skin editor, the element is resized to the image, but the size that gets saved can differ from what the views actually show. The saved skin should always match the geometry on screen.

Today `takeUpBitmap` resizes every view of the entry to the image size, then separately writes the image's width and height into the document's `geometry`. The model gets the size that was asked for, not the size the widgets ended up with. If a view does not take the requested size, the saved file and the display drift apart. `choose` also builds the rect for `fields_.show` by hand from the reference view. The other editing paths (geometry fields, list panels, dragging) are moving to one rule: views are placed first, and the model reads back what the reference view holds. So I want the same rule here. The views get placed through the shared `placeView` with their current x and y plus the image size. Then the element's geometry is set from `geometryOf(*views.referenceView(entry))`.

`geometryOf` was a file-local helper in the dragging code and now lives in the shared ViewGeometry header, so this file needs that include. `keepsItsSize` still returns early, so those entries keep both their view size and their model. A test should adopt an Up bitmap and check that the element's model geometry equals the reference view's geometry. It should also check that the fields show that same rect, ideally with an image size the view cannot take as given.